Adopting Zweitbild into Hoehenfeld costs an extra full pass over the grid, only to find the smallest and largest value for the stretch. Filters that already write Zweitbild column by column could measure each column while it is still in the cache. The result must match what the single pass finds today, including NaN skipping and the sign of zero extremes.

Right now ZweitbildUebernehmen normalises Zweitbild to 1 and then copies the free cells. The range the stretch needs comes from bereichVon, which measures every column on two threads with a file-local spaltenBereich and then combines the column ranges in column order. Combining in that order keeps the earlier of two equal values, skips NaN, and gives a zero extreme the sign of the first zero in the first column where that extreme occurs. The per-column step is the part a filter could do itself, while the column is hot. So I make the Bereich struct and the column measurement public as SpaltenBereich. I add an overload of ZweitbildUebernehmen that takes the already measured column ranges. The header comment states the contract: -0 and +0 count as equal inside a column, and the take-over settles the sign.

I split bereichVon so that the combining step, bereichAus, takes a vector of column ranges; the existing path still measures on two threads and feeds it in. I also widen the lanes to sixteen and add target_clones for AVX2 and AVX-512. The filters that write Zweitbild, probably the noise and pass filters, then need to call the new overload. Tests should check that their results match the cell-by-cell rule on large and odd-sized fields, including leftover rows that do not fill a whole group of lanes.